Several things about how the program reads input, prompts and writes to the terminal need fixing.

- **Long lines:** a typed line longer than the limit is split. Its tail comes back as the next answer, and the caller never learns what happened. An over-long line should instead be refused whole, and the caller should be told.
- **Prompts:** with output redirected to a file, the user never sees the prompts.
- **Colour:** escapes are written even when the user sets NO_COLOR or TERM=dumb.
- **Verbose pause:** it spins the processor, and it still waits when the report goes to a file.
- **Key prompt:** extra keys pressed at it leak into later reads.
- **Input errors:** a failed read ends the run without giving the terminal back.

Today `read_line` takes an optional limit and stores at most limit − 1 bytes. Anything past that stays pending, so the next call returns the tail of the same line as if the user had typed it as a fresh answer. The caller gets a byte count and cannot tell a cut line from a short one. I want one fixed ceiling, `longest_line` at 4096. A line over it is refused whole: the line is left empty, the rest up to its line end is dropped, and `read_line` returns false. Callers that passed a limit, or read the count, will probably need a look so they handle the false result.

Dropping to the line end has a risk. A stream that never sends a newline would keep me reading forever. So I count the dropped bytes, and at a mebibyte (`1 << 20`) I set `input_given_up`. From then on `read_byte` returns EOF, except that a byte already pushed back still comes out first. This replaces the old `feof` check at the top of `read_byte`. That check is no longer needed, because `getchar` keeps returning EOF once the stream has ended.

`read_byte` also flushes stdout on every byte today. I am moving the flush to the callers, which flush once before they start to read. That is why `read_line` flushes after borrowing the terminal, and why `wait_key` flushes after showing its prompt in both places that prompt before reading a byte or key. The branch that reads a whole line from a terminal it cannot borrow flushes inside `read_line`.

Prompts go only to stdout, so with stdout redirected to a file the user sees nothing. A `put_prompt` helper writes the prompt to stdout and passes it to `show_on_terminal`. Per the header comment, that also shows it on the terminal when stdout is a file. `wait_key` uses it in all three branches.

In the key branch of `wait_key`, a paste or a second key currently stays queued and feeds a later read that the user never saw. After `read_key` I clear `pushed_back` and call `tcflush` on input.

For colour, I honour NO_COLOR only when it is set and non-empty, and treat TERM=dumb as a request for no colour. I cache the answer once. Rather than testing it in `set_attribute` and `set_foreground`, I build the escapes as strings in `attribute_escape` and `foreground_escape`, which return empty when colour is off. Other code that wants to embed an escape in a larger string can then use them too. `write_escape` skips empty input, so `colour_on` never claims colour that was not sent.

The busy triple loop in `pause_ticks` becomes a `nanosleep` of 5·n³/8 nanoseconds, which is 5 ms at n = 200. It is skipped entirely when stdout is not a terminal, and it flushes first so the line shows before the pause.

`fail_to_read_input` becomes a general `die`. It first gives the terminal back through `give_terminal_back_now`, then resets colour, prints the message and ends the run with a failure. It is exported so other fatal paths can probably share it.

Tests should pin down the following:
- A 4096-byte line is accepted.
- A 4097-byte line returns false with an empty line, and the following line is read intact.
- A newline-free input past a mebibyte makes later reads see the end.
- NO_COLOR set to a non-empty value yields no escape bytes, and an empty NO_COLOR does not.
- `pause_ticks` returns at once when output goes to a file.
- Off a terminal, `wait_key` consumes exactly one byte.